In the fuzz harness, the function-switch road picks a value in the device's system grid the way the grid's editor does. Unlike the configuration window, it does not treat that choice as one user road. So the edit is never committed or refused as one step, and the harness does not exercise what a person actually does in the window. Also, when a road leaves a model the judge refuses, the message always says "the road". It does not say which road, so the two writing roads cannot be told apart in the output.

ChooseSystemSwitch builds a TDrawGridSE, finds the row for the tag and the choice with the wanted value, then sets the active cell and chooses the item. Nothing around that choice opens a user road. The reset road in WritingRoads opens one with device.BeginUserRoad() and commits it, but the switch road only changes the grid. So PersonRoad checks a switch edit that skips the road machinery, and the harness misses the path a person goes through.

I want the grid choice to be wrapped the way the configuration window wraps it. The grid has OnRaising and OnRaised hooks. In OnRaising I begin a TUserRoad and hold it in a unique_ptr captured by reference. In OnRaised I move it out, try CommitKeepingModel, and call RebuildModel if that fails. I could open the road around SetActiveCell and ChooseItem directly, like the reset road does. But going through the grid's own events means the road spans exactly what the editor raises. If the choice never fires the events, no road opens, which matches the window. Moving the road out before committing leaves the held pointer empty, so a second OnRaised does nothing. The null check covers OnRaised firing with no OnRaising first. Whether the window itself calls CommitKeepingModel then RebuildModel this way still needs a look, so the harness copies it rather than guessing.

Edge cases: the early return when the chosen value is not among the choices still happens before the hooks are set, so nothing changes there. The lambdas hold references to road and device; device outlives the grid, which is local to the function, but road is declared after the grid and so is destroyed before it.

For the message, PersonRoad takes a name as its first argument and prints "%s left a model the judge refuses". WritingRoads passes "the function switch" and "the reset". No other callers should remain, but I'll check the rest of the file. A test should pin down that a refused switch choice leaves golden.State() as it was before, and that golden.Stored() still equals the block. It should also check that the failure output names the road that broke.